The handling of the opponent's move while the predicted reply stands on the board is written twice, once for the console and once for the GUI protocol, and the two copies have already drifted apart. I want one shared behaviour for hits and misses, so that both front ends answer the same way and stay in step. Each may keep its own way of refusing an illegal move.

Right now the control header exports `enterPonderReply` and `isPredictedReply`. Each front end has its own `moveAgainstPrediction` built on them, and the two bodies differ. The console prints the board on a hit and posts the pv line only when `TF_PONDER_DEEP` is set. The GUI posts it on every hit. During pondering, neither copy records `saveChoice` on a hit. I plan to move the whole decision into one `answerPredictedReply(text)` next to `enterTypedMove`. It returns false, having posted nothing, when `checkMove(text, 1)` finds no legal move. That lets the GUI call `refuseMove` and the console print "Invalid command" as they do today. I keep the old console/GUI difference by testing `GF_XBOARD`. I set `saveChoice` on a hit as well, since the index is known either way. `isPredictedReply` then becomes file-local.

`consoleGo` also repeats the ply-0 generation (`ply = 0; SEE(); movgen`) and the code that gives the engine the side to move. I pull those out as `generateRootMoves` and `playSideToMove`, and `enterTypedMove` reuses the first. Tests should check that a hit during pondering gives stop code 12 and a miss gives 10. After a finished ponder search, a hit should give 1 when deep, or 8 with `TF_KEEP_HASH` set, and a miss should give 10. The board should print only in console mode. An illegal word should leave `stopSearch` untouched.